A plain-text file that is UTF-8 except for one stray byte is read wrongly today. The whole file is not taken as UTF-8, so accented letters come out as pairs of odd characters. Such a file should keep its letters and turn only the bad byte into a "?". A file that really is in a single-byte code page, with only an accidental UTF-8 pair inside, must still be read byte for byte. A cut-off character at the end of the file should give one "?" per leftover byte.

The plain-text reader probably treats a file as UTF-8 only when every byte sequence in it is well formed. One bad byte sends the whole text down the Windows-1252 path, so "Caf\xC3\xA9" stays as two bytes and never becomes é. I want to make the decision by weight of evidence instead. When many well-formed multi-byte characters sit beside a few bad bytes, the text is UTF-8. Each bad byte becomes "?", and each decoded character is stored in its code page. When bad bytes outnumber the few pairs that happen to be valid, as in "Fu\xDF\x93 na\xEFve \xE9t\xE9", the text stays single-byte and is stored unchanged. The exact threshold still needs choosing. Whatever it is, I must check that the existing ASCII, BOM and Windows-1252 cases keep passing.

A truncated sequence at the end, such as \xE2\x82, counts as one replacement per byte, not one per character. The loader should also report how many bytes were replaced, so a partial document gets a stop reason like "2 bytes that are not UTF-8 were read as replacement characters". The tests should pin down the mixed file, the truncated tail, and the single-byte file that contains one accidental valid pair.